Loading a song can be cancelled through a stop flag, but today the flag is only looked at between the big stages: reading, merging tracks and extracting notes. A large MIDI file keeps the merge running to the end even after the user has asked to stop, so cancelling feels unresponsive. The track merge should notice a raised stop flag while it works, give up promptly, and report that it stopped, so the caller can abandon the load without waiting for the whole merge to finish.

Right now mergeTracks returns void. It sorts each track, builds a heap of per-track heads, and pops events one by one into a single merged list until every head is empty. Nothing inside it can be interrupted. The loading code can only check raised(stop) after the merge returns, and the merge is one of the longer stages on big files. The reader and extractNotes are also getting stop checks, so the merge is the remaining stage that cannot be cut short.

I'll have mergeTracks take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working, and have it return bool. I read the flag with a relaxed load. Doing that on every event would be wasteful, so I count down kStopCheckEvents, set to 4096 to match the other stages, and look at the flag only when the counter reaches zero. I also check before sorting each track, because sorting a large track costs something too. The early returns that already exist, for a merged layout or a single track, now return true.

When the flag is raised midway, the tracks are half-moved into `merged` and cannot be used. Restoring them would be costly, so I drop everything: resetTracks leaves one empty track, and I put back the remembered tick mode so m_tickMode still matches the empty content. A small helper, dropEventsAfterStop, does this and returns false, and the header comment says so. loadSong then switches from checking raised(stop) afterwards to checking the return value. Tests should cover three cases. With no flag, the result matches the current merge. A flag raised before the call on a multi-track file gives false and one empty track. A flag raised during the merge of a multi-track file with more than 4096 events also gives false and one empty track.